Several public methods still use PascalCase while the surrounding code uses lowerCamelCase for members. This applies to the list builders' entry points, the usage counter's set-up, count and publish calls, and some reference and value-text helpers. The mix makes the API awkward to read and call. All of these should follow lowerCamelCase. Because callers, including the tests, have to use the new names, the builders' entry points become buildSPRList and buildMPRList. Behaviour must not change at all.

Right now SprListBuilder::BuildSPRList and MprListBuilder::BuildMPRList drive a UsageCounter through SetUpUsage, CountCarUsage, CountTrackUsage and PublishUsage. Nearby members such as carUsageLines, fillPersonalBest, stepProgress and publishCarCounts are already lowerCamelCase. The MPR row maker also calls ValueTexts::WindText, ValueTexts::RaceLengthText, ReferenceData::GetCarFullName and GetTrackCode. The style mix is probably left over from an earlier naming convention. I'll rename everything to lowerCamelCase rather than adding aliases or wrappers, because two names for one method would keep the inconsistency alive. Since it is a pure rename, the method bodies stay as they are. setUpUsage still fills both lists from the section names, the count calls still go through cars(kind) and tracks(kind), and the default times = 1 on countCarUsage stays.

The renames have to land together in the UsageCounter header and source, both builders, every call site, and the declarations of the builders, ValueTexts and ReferenceData. Anything left behind, such as a UI caller of the build methods, will fail to compile, so I'll search the whole project for the old names. The existing UsageCounter tests only need their calls updated. They must keep pinning the same behaviour: codes are trimmed and upper-cased, blank codes are not counted, single-player and multiplayer lists stay separate, a code with no section gets a line but no bar, and calling setUpUsage again starts afresh. If those assertions pass unchanged apart from the names, the rename has not altered behaviour.